The runtime can pull entries out of the user's APK, but it cannot turn the sounds, music and films stored there into something playable. A game that asks for a sound, a music track or a video gets nothing usable, so runs are silent. We need a way to decode audio and video held in memory into plain sample and picture frames that the audio and video parts can consume. Files with absurd headers must be refused rather than trusted, since the input is whatever APK the user supplies.

Right now this header only offers APK access and cut-scene video: read an entry whole into memory, and list the index for tests. Nothing turns those bytes into audio or pictures, so the audio backend and the cut-scene path have nothing to play. Other work is landing that depends on decoded sound: rt_main now starts rt_audio_init outside headless runs, and rt_features_init sets the master volume from settings. So I need a decoding interface in this media header, over data already in memory, since rt_apk_read hands back a buffer.

I'm making it one opaque decoder type opened over a borrowed buffer, picking the best audio or video stream by a kind argument. The output formats are fixed so callers stay simple: interleaved stereo float at the file's own rate, and RGBA at the coded size with a time in seconds. Audio goes through a sink callback rather than a caller-sized buffer, because a decoded block's length isn't known beforehand. The headers come from the user's file, so I cap the sample rate at 384000 and each picture side at 4096, and refuse anything beyond that. Callers can then allocate from media_width/media_height without fear.

The edge cases are mainly about the end of the stream. media_audio_next has to flush the last buffered frames before it returns 0. It returns 0 on an error as well, and it keeps returning 0 on every later call, so a mixer polling it can't restart a finished stream. The duration is 0 when the file doesn't give one. Tests should open a tiny stored audio entry, check the rate and the frame totals against the duration, check that 0 stays 0 after the end, check that a header over the limits gets a null open, and check that the video frame size matches the reported width and height.